Loading the configuration file can hang forever on some malformed files. A file that holds only a single "," never finishes loading: the process spins and its memory keeps growing, so a user with a damaged config.yaml gets a frozen tool and no error message. Such a file should fail promptly with the usual parse error. Multi-document files must still be rejected, and empty files must still count as an empty mapping. Separately, callers need a way to see what a given config text would be rewritten to, as the store would save it. This must not touch the disk or the loaded configuration.

Today `Store::Parse` hands the whole file to `YAML::LoadAll` and collects every document into a vector. Only afterwards does it check that there is at most one document, treat an empty vector or a null first document as an empty mapping, and require the root to be a map. This works for well-formed input. But on some broken streams, such as a file holding only ",", the yaml-cpp parser keeps reporting yet another empty document. `LoadAll` keeps appending them and never returns, so the count check after it is never reached.

The fix is to stop asking for every document up front. I plan a small `CountDocuments` helper. It drives a `YAML::Parser` over an `std::istringstream` with an event handler whose callbacks all do nothing, and calls `HandleNextDocument` only while fewer than two documents have been seen. Two is all I need to know, because anything above one is an error. That bound caps the loop even when the parser would report empty documents without end. If the count is above one, `Parse` fails with the existing "more than one document" message. Otherwise it calls `YAML::Load`, which only builds the first document. For the "," case I expect the count to reach two and the file to be rejected with that message, though a test should confirm which error actually comes out. Either way the call has to return.

I keep the multi-document check rather than switching to plain `YAML::Load` on its own. Load alone would quietly take the first document of a multi-document file and drop the rest. The file is parsed twice, but configuration files are small. `HandleNextDocument` throws the same `YAML::ParserException` family that `Load` does, so both calls sit inside the existing try block. Syntax errors keep their "line, column" message. The empty-file case moves from checking for zero documents to checking `root.IsNull()`, since `Load` of an empty string yields a null node. The event handler must override every pure virtual of `YAML::EventHandler`. That requires `yaml-cpp/eventhandler.h`, and `<sstream>` is needed for the stream.

For the second need, I add a static `Store::Rewrite`. It builds a fresh `Store`, sets its `file_` so errors name the file, runs `Parse`, and returns `Serialize()`. Because it never goes through `Open` or `TheStore()`, it adds none of the keys `Open` adds, writes nothing, and leaves the process-wide store alone, so any thread may call it. A free function `RewriteConfigText` forwards to it using `kFileName`, and its declaration goes in the public header.

While in `Set`, I also replace the structured binding in the loop with `entry.first` and `entry.second`. The binding was captured by reference inside the `std::visit` lambda, and capturing structured bindings in lambdas is probably rejected by some of the compilers we build with. The behaviour is the same.

Tests should pin down several cases through `RewriteConfigText`. A "," file must return a failure instead of hanging. A two-document file must fail with "more than one document". An empty file must rewrite to an empty mapping. Mixed-case and repeated keys must come out lower-cased with the last value winning. A top-level sequence must fail with "the top level is not a mapping". A syntax error must report its line and column. And a normal single-document file must produce the same bytes that `SetConfig` would write, with none of the keys that initialisation adds.